Today a boot takes only the machine lock. Its disks are opened for writing however the command will use them. Two machines that share an image or a device can write it at the same time. Sector backups are kept in memory and saved only after the writes, so a crash can leave a changed table with no backup. Damaged or write-protected disks are not reported up front. What is wanted: read-only commands open disks without write access. Writers to one disk are serialized. Every backup reaches the disk before the write it protects, a failed backup stops that write, and the reason for any refused write can be seen.

The header now offers one Boot(dir, LockMode, error, onWait) that takes only the machine lock. It also has a sector-write hook that fires with before and after contents as each sector is written. The front end uses that hook to remember old contents and save them after the request ends. A crash between the disk write and the backup save leaves no backup. There is also no way for the front end to refuse a write. Disk access is not tied to what the command needs, so two machines that name the same image do not contend for it at all, each taking only its own machine lock.

I'll add BootOptions with mode, readOnly and an onWait that is told what it waits for. The old Boot stays and wraps the new one, so current callers keep working. I prefer an options struct to more positional arguments. A read-only boot opens disks O_RDONLY under a shared flock. Writers take an exclusive flock per disk. Sameness is judged by device and inode, or by rdev for block devices, so two paths to one disk still lock together. FindSameImage exposes that check to the front end.

SetBeforeWriteHook gets every sector a write will change, in one batch, before any of them lands. If the hook returns false, nothing is written. LastRefusal and ClearLastRefusal report why a write was refused. DamagedDisks lists missing, short or write-protected disks. The backup code must then save synchronously, flushing the file, the index and the directory. It has to rewrite one backup per disk when a request writes more than once. Tests should cover these cases:
- Writes refused on a read-only image.
- A second writer that blocks or fails under NoWait.
- FTDISK_CRASH_AFTER_WRITES at every count, each time leaving a backup that matches the disk.